Today a request target that contains a fragment, such as "/p#frag", goes onto the wire with the "#frag" still attached. Fragments are client-side only and should never be sent to a server. The request line should carry only the path and query, and a target that is nothing but a fragment should become "/".

The request writer currently takes the u16 target as given. It escapes control bytes like tab and DEL as %09 and %7F, turns an empty target into "/", and otherwise leaves everything alone. That includes "#frag", and the existing test case expects exactly that. I want to cut the target at the first '#' and send nothing from there on. It has to be the first one, so a '?' that appears after the '#' belongs to the fragment and is not taken as a query. Any '#' inside the query also ends the target. Escaping should stay the same for everything else; other cases such as "%zz" and the literal quote, angle brackets and braces must still pass through untouched.

The truncation probably belongs before the empty-target rule. That way a bare "#frag" collapses to empty and then becomes "/" through the existing path, instead of needing a special case. I will flip the "/p#frag" expectation to "/p". I will also add "/p?q=1#frag?x" mapping to "/p?q=1" and "#frag" mapping to "/", and rename the test to say that no fragment is sent. Whether some other code relies on the fragment reaching the writer still needs a look.